The header dialog's OK and Cancel buttons always show English text, even when the toolkit was started in Korean. Every other standard dialog follows the start-up language. These two buttons should read 확인 and 취소 in Korean and stay OK and Cancel in English, so the interface is consistent.

Right now TForm2 builds OK_Bbtn and Cancel_Bbtn from fixed QStringLiteral("OK") and "Cancel". Nothing passes through the translator, so the buttons stay English whatever language the toolkit loaded at start-up. The standard dialogs, such as the file dialogs the existing language test checks through their QDialogButtonBox buttons, get their text from Qt's own catalogue. I want these two buttons to use that same source. Translating in the "QPlatformTheme" context with the keys "OK" and "Cancel" reuses the toolkit's existing strings, and a project-specific translation entry would drift from them. The source file then needs QCoreApplication included.

In the test, inside the velmora branch, I find both buttons on the window by object name. I verify each one exists, then compare their texts as a pair against {"확인", "취소"} for Korean and {"OK", "Cancel"} for English. That pins both the language and the button order.